The exp kernel and the sine/cosine argument reduction both round a scaled argument to the nearest whole number the same way. Each adds the same magic shift, reads the raw significand bits through memcpy, and asserts the x87 extended format on its own. The code is duplicated and the bit tricks are hard to review, so a fix in one copy can easily miss the other. I want a single shared way to get both the rounded whole number and its integer value, used by both reductions, with identical numerical results.

In KernelExp the code computes x * InvLn2By64 + RoundingShift, where RoundingShift is 0x1.8p63L. It copies the low 64 bits of that sum into an integer and subtracts 0xC000000000000000 to get k, then subtracts the shift back to get kf. ReduceQuarterTurns does the same with TwoOverPi, except it masks the raw significand with 3 to get the quarter. Both rely on the comment's promise that the value is below 2^62. Both depend on the 64-bit significand, and each file repeats the static_assert on digits == 64, the constant, and the memcpy dance. The exp file also has a PowerOfTwo helper that writes the biased exponent into the high bytes; it is probably unused by now, so I'll drop it along with the cstring include.

I'll move this into a small shared header, engine/extended_bits.h. It gets a NearestWhole function that takes the value and returns the signed int64 whole number, with the rounded Extended coming back through an out parameter, so callers keep kf and n for the exact multiply-subtract steps. The format assertion should probably live once in that header. I'm keeping the rounding-shift approach rather than calling std::nearbyint or llrint. The shift rounds to nearest-even in the current mode in one add, and it gives exactly the same kf and n as today, so results don't move.

For the sine path, whole & 3 on a signed int64 must equal the old significand & 3 for negative n. With two's complement it does, because the bias 0xC000…0 has zero low bits. Tests should pin k and n for negative arguments, for halfway cases like x*InvLn2By64 = ±0.5, and for quarter values of negative multiples of pi/2. They should also check that KernelExp and sin/cos outputs stay bit-identical across a sweep.